The engine always halves the mouse position when it converts window coordinates into canvas pixels. That is only correct when the window is drawn at 2x. At any other integer scale, such as 3x, the reported mouse position is wrong and clicks land in the wrong place. The conversion should follow the engine's current display scale so that input stays correct whatever scale is chosen.

Today `waitForFrame` turns the platform mouse position into `engine.mouseX` and `mouseY` by halving it. The old test pins this down: (639, 479) maps to the bottom-right canvas pixel and 0 maps to 0. The problem is that the factor 2 is fixed, while the engine probably lets the window be shown at other scales. Rather than adding a second code path per scale, I'll divide by `engine.scale`. I'll use integer division so that every window pixel inside one canvas pixel's block maps to that pixel. I still need to check how `scale` is declared, where its default of 2 comes from, and that the window-creation code reads the same field.

The test fixture shares the singleton `Engine::instance()`, so any test that changes `scale` has to put it back. `TearDown` restores it to 2 alongside the saved platform, so later tests still see the normal value. I'll rename the halving test to describe division by the scale and extend it for scale 3. Window (959, 719) must map to (319, 239), the last pixel of a 320×240 canvas. Window (2, 3) must map to (0, 1), which checks that positions truncate rather than round and that the exact boundary at 3 moves to the next canvas pixel.